When the player cannot write the remote-control file, it only records a bare fragment such as "lecture seule" or "accès refusé" in its settings. The console then builds its own wording around it, which reads as if the console could not read the file and does not say whether the file or its folder refused. The player should record a full French sentence naming the file or the folder, and the Vuzaz player.

Today the player-side test expects the reason stored in the settings to be a short fragment: "lecture seule" for a read-only file, "accès refusé" for a read-only folder, and "un dossier porte ce nom" when a folder sits at the file's name. Each case is checked both from the start and after a move. The console then has to wrap that fragment in its own sentence, "ne peut pas être lu", which misstates the problem: the player failed to write, not the console to read. Only the player knows whether the file or its folder refused it, so it should write the finished sentence. The console can then show that sentence as it stands, with no prefix and no error number.

I am keeping the same three cases and the same six rows, but each now expects a full sentence. A read-only file and a folder at the file's name both give "Le fichier de télécommande ne peut pas être écrit par le programme Vuzaz : …". A read-only folder gives "Le dossier du fichier de télécommande …". The folder-at-the-name case counts as a file problem, not a folder one. The code that writes the reason has to change to match. The console side has to change with it: it takes the sentence as is, reports it as a player write failure, and must not treat a folder at the file's name as a sign that the player left. The test should pin these exact sentences for both timings, and check that the reason still goes away once the file is written again.